writer-cli can drive only one Writer at a time, and giving both --port and --port-path is rejected. Production wants to gang-program. The request is to repeat --port or --port-path so that auto-program, force-write, blank-check and verify run on every named Writer at once, with each Writer's output kept distinguishable.

Today CliArgs holds a single optional port and a single optional portPath. A repeated --port simply overwrites the earlier one, and using both options at once is a usage error. Nothing keeps the order in which Writers were named, so there is no list to fan out over. I want an ordered writers vector in CliArgs. Each --port entry pushes its normalised Com name and each --port-path entry pushes its path. I keep port and portPath filled as well, so the single-Writer code keeps working when only one is given. I prefer this over turning port into a vector, because every existing reader of port and portPath would have to change.

The header comment documents that the options repeat. Parsing needs to check the list once the command is known. It should reject the same name given twice. It should also reject several Writers for any command other than the four gang commands. The old both-options error has to go. The dispatch code, probably through IsG​ang and RunGang, and the JSON report will use the Writer name. Tests should check that a duplicate is refused, that a non-gang command with several Writers is refused, and that the Writers keep the order they were named in.